When four boards are docked in one tab, each board hides its move list by default. Right now that also hides the player panel, so an observer following four games sees no names and no clocks at all. The move list and the player panel should hide separately. The profile's move-list setting should hide only the move list. The "M" button should still hide both panels. Also, a docked board is often shorter than the player column. In that case the labels and clocks must not be drawn over one another.

Today SetMoveListShown does two things at once. It sets m_moveListShown, and it shows or hides both pnlBoardInfo and panMoves. It then calls syncMoveList. The "M" button (btMoves) flips m_moveListShown through this function. readLayoutKeys restores the same function from MovesVisibleKey. The profile path that hides the move list for docked boards probably goes through SetMoveListShown as well. So hiding the list also hides the names, ratings and clocks. That is the bug observers see.

My fix is to split the state. m_moveListShown stays the profile's wish about the list. A new m_sidePanelsShown holds the "M" toggle. setSidePanelsShown stores that flag, shows or hides pnlBoardInfo, and then calls SetMoveListShown again with the current m_moveListShown. SetMoveListShown now sets panMoves visible only when both flags are true. The two setters can be called in any order and always end in the same state. The btMoves handler and readLayoutKeys switch to setSidePanelsShown, so MovesVisibleKey now saves the panel toggle. I considered making visibility two-way, so that "M" would also clear m_moveListShown. I rejected it because turning the panels back on would then lose the profile's choice.

syncMoveList scrolls only while the list is shown. It used to check m_moveListShown for this, but that flag no longer tells whether the list is visible. I'll ask panMoves->isVisibleTo(this) instead. That check ignores whether the top window itself is shown yet. It still respects the panel's own visibility and its parent's, so the scroll stays pending until the list really appears.

The second problem shows up once names stay visible on short boards. Each TPieceGrid is fixed at InfoWidth square, and the labels are squeezed until they overlap. Instead, I'll keep the width fixed, cap the height at InfoWidth, and give the grids a vertically Expanding policy. I'll also give them a large stretch factor, GridStretch, in the column. The grids then absorb the shortage first while the labels keep their size hints. I need to check that there is no separate stretch item between the players that would soak up the height, and that TPieceGrid paints sensibly at a height below its width.

One edge case is the "M hides both panels" path. With pnlBoardInfo hidden and m_moveListShown still true, panMoves must also hide. Showing the panels again must restore the list only if the profile allows it.

The tests should cover all four combinations of the two flags. They should check the visibility of lblTopTime and lblBottomName against the side-panel flag, and of lstMoves against the combined flag. They should also check that setSidePanelsShown(true) afterwards brings back the list exactly when moveList was true. A second test should place a board in a short parent widget and walk the column from lblMove down to pgBottom. It should assert that each widget's top lies below the previous one's bottom, and that lblBottomTime keeps at least its size-hint height.